The integer conversions strToInt and strToInt64 accept more than a typed whole number should. They skip leading blanks, so " 5" converts to 5, and they accept hexadecimal written as "$FF" or "0x10". Hex values also wrap into the signed range, so "$FFFFFFFF" becomes -1. For numbers that students type, and for the pieces of a mixed number like "1 2/3", a stray blank or a hex prefix should be an error, not be quietly read. Make both functions accept only an optional sign followed by decimal digits. Check range strictly, and report anything else with the usual "not a valid integer value" message that quotes the text as given.

Today parseWhole skips leading spaces and reads an optional sign. It then looks for a "$" or a "0x"/"0X" prefix and, if it finds one, sets a hex flag and parses in base 16. It builds a 64-bit magnitude and checks for overflow. Trailing blanks already fail, because any non-digit returns false. The callers then split into two paths. In strToInt, a hex magnitude up to 0xFFFFFFFF is treated as a bit pattern, negated in unsigned arithmetic after a minus sign, and cast to signed, so "$FFFFFFFF" yields -1. In strToInt64, any hex magnitude that fits in 64 bits is reinterpreted as signed. Only the decimal path does a real signed range check.

That lenience is the problem. Input like "1 2/3" is probably split on blanks and each piece converted. A skipped leading blank means a doubled space slips through instead of being rejected. The hex forms come with bit-pattern wrapping, which is surprising for a number a person types. So I'm making parseWhole strict: an optional sign, then one or more decimal digits, and nothing else. The blank-skipping loop, the hex flag and the base variable all go, and the digit loop only accepts '0' to '9' with a multiply-by-10 overflow check.

With hex gone, strToInt and strToInt64 do the same thing except for their limit. I'll add a small helper, signedValue, that takes the sign, the magnitude and the positive limit. It accepts magnitude up to limit when positive and up to limit + 1 when negative, and produces the value as int64. To negate, I compute 0 - magnitude in unsigned arithmetic and then cast. That keeps INT64_MIN well-defined without the special case strToInt64 carries now. For the 32-bit case the negated bit pattern is in range and converts cleanly, and the caller narrows to int32. strToInt passes numeric_limits<int32_t>::max(), strToInt64 passes the int64 max, and each calls notInteger(text) on failure.

Several edge cases need care. "-" and "+" with no digits must fail; the i >= n check after the sign handles that. "-0" and "+0" give 0. Leading zeros such as "007" are fine. "+-1", "--1" and "- 1" fail at the first non-digit. A magnitude beyond 64 bits, such as "18446744073709551616", is caught in parseWhole before the range check. Because limit + 1 is at most 2^63, it cannot overflow the uint64 in signedValue. The message must still quote the text exactly as given, blanks included, and notInteger already receives the original text.

Other call sites may rely on hex or on leading blanks. Anything that uses "$" notation through these functions needs a look, because it will now get a ConvertError. strToFloat is left alone here.

The tests should pin down the accepted forms: "42", "+5", "-0", "+0", "-17", "007", and INT32_MAX and INT32_MIN for strToInt. For strToInt64 they should cover values just past the 32-bit range plus INT64_MAX and INT64_MIN. On the refusal side, they should list leading and trailing blanks, inner double blanks, tabs, the empty string, "$10", "$7D0", "0x10", "0X10", out-of-range values on both sides, "1.5", "1e3", bare signs and doubled signs. Each refusal should check the exact message text with the offending input quoted verbatim. The old test that expected "$FFFFFFFF" to be -1 has to go.